The report-merging JSON reader carries a private copy of the UTF-8 encoder, and the case-folding code has an identical one hidden in its own anonymous namespace. The two can drift apart, and any fix has to be made twice. There should be one shared encoder that both the case folding and the report parser use.

Right now the merge parser's String routine decodes \u escapes. When a high surrogate is followed by a low one, it combines the pair into a single code point, then calls its own static AppendUtf8, which takes a uint32_t. The case-folding source has a byte-for-byte equivalent that takes char32_t, but it sits in an anonymous namespace, so nothing outside that file can reach it. That explains the copy. The clean fix is to move the case-folding version out of the anonymous namespace into batch, declare it in CaseFold.h with a note that c is at most U+10FFFF, and delete the parser's private copy. The parser then includes CaseFold.h and calls batch::AppendUtf8 with the value cast to char32_t. I prefer this to the reverse, exporting from the merge code, because the encoder belongs with the other UTF-8 helpers.

The behaviour should not change. The thresholds and byte masks are the same in both copies. A lone or malformed surrogate is still handled by the parser before the call, so the encoder only ever sees values no greater than U+10FFFF. Other private copies elsewhere in the project probably deserve a look too. Tests should pin down the output for escapes that produce 1-, 2-, 3- and 4-byte results through a surrogate pair, and check that FoldCase output is unchanged.